The clock-sync test file does not build on Windows. It includes POSIX-only headers such as dirent.h, sys/wait.h and unistd.h, along with the other-user test support, and one test uses symbolic links, FIFOs and fork. The test suite should compile on Windows. There, the POSIX-dependent test should report itself as POSIX-only rather than break the build.

Today the file pulls in dirent.h, signal.h, sys/stat.h, sys/wait.h, unistd.h and support/other_user.h unconditionally. The test ProbeSwappedForALinkOrAFifoIsNeverFollowed swaps the probe for a link or FIFO in a forked child and then waits on it. None of that exists under MSVC, so the whole translation unit fails to build. The other test files are getting the same treatment. They use the KEL_POSIX_ONLY macro from support/posix_only.h, which is already included here, and guard the POSIX headers and test bodies with #ifndef _WIN32.

I'll follow that pattern. I wrap the POSIX includes and other_user.h in #ifndef _WIN32. In the link/FIFO test, I place KEL_POSIX_ONLY("symbolic links, FIFOs and fork") first and wrap the rest of the body in the same guard. The test then stays registered on Windows and presumably shows up as skipped rather than disappearing. I still need to check whether the other ClockSync tests in this file use anything POSIX-specific. Filesystem and string calls are portable, but the fixture helpers deserve a look. The check is that the file compiles on Windows and that results on POSIX are unchanged.